Some Windows-1251 description files are wrongly detected as UTF-8. This happens when a Russian capital is followed by Ё or by punctuation such as » or №, because those byte pairs also happen to be valid UTF-8. The game's text then shows up garbled. Detection should treat such files as Windows-1251 and keep recognising genuine UTF-8 files.

Today a file counts as UTF-8 without a byte-order mark when its bytes, up to a Ctrl-Z, are entirely strict UTF-8 and contain at least one multi-byte character. The comment on TextEncoding defends this by saying Russian Windows-1251 text is never valid UTF-8, since two of its letters in a row never form a sequence. That holds for letter pairs but not for a capital followed by Ё or by punctuation. "ШЁ", "Ц»" and "Ж№" decode as two-byte UTF-8 for Arabic, Hebrew or rare Latin letters, or a lone diacritic. A short file made only of such pairs is therefore misread.

I'm making the decision stricter rather than dropping headerless UTF-8, because Linux editors save that by default. utf8::Validator gains plausible(), which stays true only while every two-byte character is a Latin, Greek or Cyrillic letter or Latin-1 punctuation. The line reader should require it alongside sawMultiByte(). Here I only update the comment so it states the three conditions and why the pairs that slip through don't matter. Tests should pin down two cases: "ШЁ"-style files stay Windows-1251, and ordinary Cyrillic UTF-8 is still detected as UTF-8.